The hint window tests have two gaps. Nothing checks that the pointer passes through the hint window at the level of the platform window. Transparency on the widget alone is not enough there. Without that check, a hint that pops up under the pointer could take the pointer's events and flicker or block the control beneath it. Also, the rendering test only saves a picture of both hint styles, the rounded rectangle and the balloon, for people to look at, and asserts nothing about it. I want both behaviours pinned down by tests so that regressions fail instead of going unnoticed.

Today the NewhintTest fixture drives a TAppHint with the manual timers. It moves the pointer over the list, advances 500 ms and gets the visible hint window. For input, the existing tests only look at the caption and at real pointer moves. None of them asks whether the native window underneath refuses input. A widget can ignore mouse events and the compositor can still route them to the window. So the check I want is that Window()->windowHandle() exists and that its flags carry Qt::WindowTransparentForInput. That flag is what gives the platform window an empty input shape. I will assert the handle is non-null first, so a missing handle fails cleanly and does not crash.

RendersToArtifact paints each style into a shared image on a 235-grey ground. It masks each shot by the window's region and lays the shots left to right, starting at x = 4 with a 10-pixel gap. It then saves Newhint.png and checks only that the save worked. I will keep the artifact and also assert on pixels of the composed image. To find where the second shot sits, I record each shot's size in a std::vector<QSize> while looping. That needs <vector> included. After the loop I assert that exactly two sizes were recorded.

For the rounded rectangle I check four things. The top-left corner pixel is cut away and shows the ground colour. The middle of the top edge and the middle of the left edge are black outline. A point just inside near the bottom is silver. The text is white over a grey shadow, but exact glyph positions depend on the font. So I count exact white (255) and grey (128) pixels inside the shot's bounds and require more than 50 white and more than 10 grey. That tolerates font differences but still catches a missing shadow or text in the wrong colour.

For the balloon I compute its left edge as 4 + w1 + 10 and check four points against how the shape should be drawn: the tail's tip at (14, 0) and the box's top edge at row 9. One pixel on the tail's right edge must be black. A pixel left of the tail, above the box, must be ground, which proves the region mask really cuts there. A pixel on row 9 must be black. A pixel near the bottom inside the box must be silver. I choose coordinates a few pixels away from the curves so that anti-aliasing or rounding does not make the test brittle.

These coordinates assume the current drawing code. If the outline or corner radius changes, the test will need updating. That is the point of the test: such a change should be deliberate. I compare qRgb values with exact equality, so the image format has to come through unmodified. The existing code already paints into an opaque image of fixed colours, so that holds.